The helpers in this command-line switches test are inconsistent. HasBareSwitch wants the switch spelled with its leading "--", while ValueOf and the name list work with plain names such as "channel-port". Callers have to remember which form each helper takes, and a mismatch only shows up as a failing expectation. Parsing is also spread across small helpers that each redo the UTF-8 conversion. I want every helper to take the plain switch name, with each argument converted and parsed in one place, and the tests to keep checking exactly what they check now.

Right now SwitchesOf gets the arguments as UTF-8 through Utf8Argv, which turns each wide-or-narrow argv entry into a string via base::FilePath::AsUTF8Unsafe. It then runs Split on everything after argv[0]. Split expects a "--" prefix, and it returns {name, value}, or {name, ""} when there is no '='. HasBareSwitch builds the same UTF-8 vector again and searches it for the literal argument. So its callers pass "--env", "--version", "--local_language" and so on. Everywhere else in the file a switch is named without dashes, and that is the only reason the two styles differ.

I'm folding the conversion and the split straight into SwitchesOf. It will walk line.argv() from index 1, convert each entry, expect the "--" prefix, and emplace {name, value}. When '=' is missing the name length is npos, so substr takes the rest and the value is "". When '=' is present the length is equals minus 2. That matches what Split did, so the names and values ValueOf and NamesOf see should not change. Split and Utf8Argv then have no callers left, and I can delete them rather than keep helpers that serve no caller.

HasBareSwitch will take a plain name and compare each converted argument to "--" plus that name. I keep it as an exact-argument match on purpose. A switch that carries "=" with an empty value would show up in SwitchesOf as {name, ""}, the same as a bare one. But "bare" here means the argument is literally "--name" with no '=' at all, and a comparison of the whole string keeps that. It also scans argv[0] like before. The program path will not equal "--name", so that is harmless. I'll note the meaning in a short comment so nobody "simplifies" it to a lookup in SwitchesOf.

The callers have to change with it. The loop in DefaultRecordHasEverySwitchInOrder over env, version, dui-config, log-file and snipping-config drops the dashes, and so does the local_language check in LocalLanguageFromDuiConfig. Any other call site in the file that passes a dashed name would now quietly look for "----name" and fail. So I need to search the whole file for HasBareSwitch uses, not just these two.

Nothing in the code under test changes. The test should still pin down that the default record lists every switch in order, and that each of those five empty-valued switches appears as a truly bare "--name". It should also check that channel-port carries the port value, and that an empty "{}" dui_config still yields a bare local_language switch. If the refactor kept the parsing the same, these pass unchanged.